The help pane's browser is looked up by a bare string name, "BrowserSetumei", written out separately in the pane and in its tests. A typo in any one of those places only shows up at run time. The help browser's name should be declared once, and every registration and look-up should use that one name.

Today the help pane test fixture's paneBrowser() fetches the WebBrowser from the control registry with a string literal. HelpPane registers the same control under that literal in build() and repeats it in placeBrowser() and showPage(). Nothing ties these copies together, so renaming the control in one place silently breaks the others. The wider effort is already moving controls and menus into shared headers of typed ControlId/MenuId/CommandId constants. The preview controls header gets a help_pane::Browser id, and HelpPane switches to it. The test has to follow, so I include that header and look the browser up through help_pane::Browser instead of the literal.

I use the shared constant rather than a test-local copy of the string, because a second copy is exactly the drift this work is meant to remove. The "Frame" and "Text" indexed controls keep their string names for now. The test should confirm that paneBrowser() still finds the browser HelpPane registered, so the pane's geometry and navigation checks keep passing.